The unit test sources for the rhythm settings and MIDI clock code, and the other test files next to them, do not follow the project's automatic formatting style. Includes are ordered alphabetically instead of starting with the header under test. Trailing comments use extra padding. Data tables are aligned by hand in ways the formatter would redo. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real edit to these files drags unrelated whitespace changes along. The test files should match what the formatter produces, so formatting checks pass and future diffs show only meaningful changes. Test behaviour and every table value must stay exactly the same.

These test files are hand-formatted. The rhythm settings test starts with KRhythms.h and then QRVGlobalRhythmSettings.h, which is alphabetical order, even though the suite is mainly about QRVGlobalRhythmSettings. Trailing comments are padded with two or more spaces or lined up into columns, as in the MeterRow fields and the sixteenthsToTicks rounding comment. The row tables in TimeSignatureIdSetterAndGetter, TempoIsKeptInItsRange and the QRVMidiClockMaster Conversions test are laid out by eye. The neighbouring structure, chord-pair and notation tests have the same habits, and one of them also has a stray blank line inside its anonymous namespace.

The cause is simply that the formatter's output differs from what was typed by hand. The style it applies has several visible parts. It puts the header under test first, followed by the rest. It uses a single space before trailing comments. It bin-packs braced initializer lists up to the column limit, and it breaks long expressions, such as the structureXML contains check or the attributedStringByAppendingTo call, differently from how they were wrapped.

I will run the formatter rather than fix individual spots, so the files become a fixed point of the tool and stay that way. I will accept its choices even where they look slightly odd. The Conversions table ends up with one row per line, while other tables are packed several rows to a line. The chord-pair cases table keeps each commented row on its own line but joins two uncommented rows onto one. Hand-tuning those layouts would only be undone by the next formatting run, so it is not worth fighting.

Moving the tested header to the top is a small gain in its own right. It checks that QRVGlobalRhythmSettings.h, QRVStructure.h, QRVStructures.h and the others compile without first relying on includes that happened to come before them. If one of them does not, the reorder will show it as a build error, and the fix belongs in that header, not in the test's include order. The CataloguePairs include also moves to where the formatter sorts it. That should be harmless, but it is worth confirming that nothing depends on its old position.

The main risk in a pure reformat is silently dropping or changing data while rows are reflowed. I will count the rows. TimeSignatureIdSetterAndGetter should still have fourteen entries, including the out-of-range ids 10, 11, -1 and 1000 that fall back to 4/4. The tempo table should still have twelve, ending with the NaN case that maps to 60.0. Conversions should still have eight, with the 1e300 and -1e300 rows saturating to the qint64 limits. Comments such as "half a tick rounds away from zero" and "a dotted quarter" must stay attached to the same expectations they describe.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That second run is what shows the files now match the tool. Any other test sources not yet formatted probably need the same treatment, so the style check stays clean across the tree.